When a save is under way, its temporary file in the target's folder is created with the usual permissions (0666 less the umask), so others on the machine may read the new bytes before the save is complete. If the process is stopped with Ctrl-C mid-save, a stray hidden temporary file is left behind with those same permissions. The new bytes should stay private until the file is complete. The saved file must still end with the old file's permissions, or with what a plain create gives a new one. Hosts also need a way, from a signal handler, to remove the temporary files of saves that never finished.

Today ReplacingFile creates its temporary ".save-XXXXXXXX" file with openat and mode 0666, so it gets whatever the umask allows. In Commit, and only when a file already existed, it compares owner and group with fstatat by name, calls fchownat, then restores the old mode with fchmodat. A new file keeps the mode it was created with. The destructor unlinks the temporary name if it is still set. Nothing lets a signal handler find these files, so a save cut short by Ctrl-C leaves one behind, readable under the umask.

I want to create the temporary file with 0600 and give it its lasting mode only in Commit, just before fsync and rename. For an existing file that mode is mMode. For a new file it has to be 0666 less the umask, and that is the awkward part: umask() can only be read by setting it, which changes it for every thread for a moment. So I read the "Umask:" line from /proc/self/status instead, falling back to 022 if that fails. The fchmod now runs for both cases, outside the mExisted block. Since I hold the fd anyway, owner and mode go through fstat, fchown and fchmod on mFd rather than through the name.

For cleanup on a signal, the handler may only do async-signal-safe things, so it cannot walk a std::string or lock a mutex. I use a fixed array of 32 slots, each with an atomic state (free, claimed, active), a folder fd and a name in a char[24]. RemoveUnfinishedSaves spins on each claimed slot until it is no longer claimed, and unlinkats the active ones. The hazard is a slot that is claimed but not yet published while the file already exists. If the handler runs on the same thread during that window it would spin forever. So I block all signals with pthread_sigmask around the claim, the openat loop and the publish, and restore the mask afterwards. A handler on another thread then only waits out one open. I must save errno before restoring the mask, because the failure message reads it. If no slot is free, the save still works; only its file isn't covered by a signal.

Order matters when the slot is released. RemoveTemporary unlinks the name first, then clears mTempName and frees the slot, so a signal in between finds nothing to remove. Commit frees the slot only after the rename succeeds. The folder fd stays open until the destructor, so the fd a published slot refers to is valid while the slot is active. If the handler has already removed the file, a later Commit fails on the missing name and the old file stays as it was.

The folder/name split also moves out into SplitFolderAndName beside PathProblem, since other code now needs the same split. The header comment should describe the 0600 temporary file and the final modes, and declare the new cleanup function with its signal-safety contract. ReplacingFile gains mSlot and RemoveTemporary.

Tests should pin down three things. First, the temporary fd reads back as 0600 while it is open. Second, the final mode follows the umask for new files (022, 027, 077 and 0) and the old mode for existing ones whatever the umask, for ReplacingFile directly, and for new files also for every writer that saves through it. Third, after calling the cleanup with two saves open, only the finished and the old files remain, with their contents intact, and a later Commit reports a failure.